The manager window's core can add, enable, disable and clear events, but it cannot do most of what the window's menus offer. There is no way to open an existing event in its dialog and edit it. There is no "Test action" that runs an event's command once. The service cannot be installed, uninstalled, updated, started or stopped. The service and application logs cannot be viewed. Start-with-login options and the SMTP account cannot be set, and settings cannot be saved. These need to work so the window is usable end to end.

The manager core today holds the event list (L.csv), the time-event engine, the watcher and the runner. It exposes adding events, enable and disable through setActive, clearAll, and start. In start, when events are to run, it walks the list and activates every enabled time event, then starts the watcher. Nothing reads an event back into a form, edits it, runs it as a test, or touches the service, the logs, autostart or mail settings. The window has no core operations to call for those menu items, so the missing work is a set of operations, not a bug fix.

For editing, I want record(id) plus one form reader per dialog: time, file and web. Each raises "There is no event <ID>", or an error naming why the record cannot be shown in that dialog. The editors validate every field first so that a bad one changes nothing. The edited event then comes out "Disabled", "Waiting", never run, with its engine item stopped or its watch row made inactive. This matches what the user expects after changing an event. setActive already does the "locate or throw" step inline, so I'll pull it into moveToEvent and reuse it. Like setActive, it has to be called under listLock(). rewriteRecord and replaceWatchRow will carry the write side.

Test action belongs outside the runner: no record field, log line or e-mail. It lives in its own unit, TestAction::fromRecord plus runTestAction. The core only passes record(id), kTestRunTime (10 seconds) and a Wait callback. I inject the wait as a std::function so that tests don't sleep and the window can run the call off its thread. When kill minutes aren't a whole number, they count as 0, meaning no wait and no close request.

Service control runs the OrvaloS program beside this one with -install or -uninstall, bounded by kRegistrationLimit. For that the child-process wait needs a timeout. waitForChild gains a timeoutMs and returns false when poll times out; a negative value keeps the old endless wait. runProgram reports the still-running case as an empty result and leaves the child running. Update copies L.csv over sl.csv, after saving pending edits first. The methods return the message to show (kServiceInstalled, kServiceUninstalled, kServiceUpdated) or an empty string. Errors that stop the command throw Error. Both the service program path and the ServiceManager can be injected so tests don't register a real service. The default service program path comes from executableFolder() in the constructor.

Switching between service and application mode means re-activating enabled time events without restarting the watcher. So I'm splitting that loop out of start into activateEnabledTimeEvents, which now takes listMutex_ itself. While doing so I'll add the missing *id >= 0 guard, so a negative ID can't index the engine's items. Logs resolve to a file only when it exists, and viewLog returns false otherwise. Startup options write the autostart entry, with mode 0 meaning "-tray". The folders and manager path can be injected via setAutostart. saveAndTestMail saves the account first, then returns kMailSettingsOk or "ERROR: " and the reason.

Tests should pin these down. A bad field in an edit leaves the record untouched. A successful edit leaves the event disabled and waiting, with its watch row inactive. An unknown ID raises "There is no event N". testAction calls wait exactly once, with 10 seconds, only when kill minutes are above 0. runProgram returns nothing past its limit. Install and uninstall return their messages when given a fake service program and a fake manager. viewLog returns false before any log exists.